Quitting the application or choosing Erase › All throws away unsaved work without any warning. The user should be asked to confirm first, but only when something has changed since the last save or export. Otherwise careless clicks lose data silently.

To know whether there is unsaved work, the refresh logic has to learn when a command actually wrote a file. Right now sauve_cif returns an empty Rafraichissement after ecrit_cif succeeds. That empty value is the same one it returns when the user declines to overwrite. transfert_excel also reports only montre_export and echec. So nothing tells the caller that data reached a file. I add an ecrit marker to Rafraichissement. I set it true after the CIF is written, and in the Excel transfer I make it equal to montre_export, since the export happens only when results are present. The early-return paths, the overwrite refusal and an empty file choice, keep returning a default value. That way a cancelled save does not count as saved.

The lattice save (sauve_maille) needs the same marker. Whatever consumes these refresh results, probably the code behind abandon_accepte, has to reset its "dirty since last write" state when ecrit is set. It also needs to mark the state dirty on other changes, and that part still needs a look. The close event and the Erase All action then ask for confirmation through it. Tests should check three cases. A successful CIF save sets ecrit. An overwrite refusal leaves ecrit unset. A failed Excel transfer leaves ecrit false and echec true.